Each benchmark program keeps its own copy of the code that finds the folder the executable lives in. This benchmark also carries its own loop that pulls a "--program-dir=" option out of argv before the remaining arguments go to Google Benchmark. The copies can drift apart, and every new benchmark repeats them. The benchmarks should share one implementation of this startup handling. The "--program-dir=" option and the default to the executable's folder should behave as they do today.

Right now this benchmark's main sets Folder() from a local ProgramFolder(). That function reads /proc/self/exe, returns "./" on failure, and keeps the path up to and including the last slash. main then scans argv for "--program-dir=", overrides the folder with the value plus a trailing "/", and collects every other argument. It passes that list to benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The cross-reference benchmark has an identical ProgramFolder(), so the duplication is real and not hypothetical. I'll move the folder lookup, option extraction and run sequence into a shared bench_arguments.h. That gives ExecutableFolder(), TakeOption(argc, argv, prefix, value) and RunBenchmarks(rest). The other benchmark then calls ExecutableFolder() instead of its own copy, and both files drop their unistd.h include.

Behaviour to keep: when the option is absent, the folder is the executable's directory with its trailing slash. When it is present, the value gets "/" appended. The old loop walked from index 0, so argv[0] stayed in the list Initialize receives, and TakeOption must keep it there too. One subtle change is that an explicitly empty "--program-dir=" now falls back to the executable folder instead of becoming "/". That seems an acceptable reading of "no folder given". RunBenchmarks still has to return 1 on unrecognized flags and 0 otherwise. A test should pin down that TakeOption strips only the matching argument and keeps the order of the rest. It should also check that ExecutableFolder ends in a slash.